When a coordinate-conversion preparation or conversion fails, is stopped, or throws partway, the parameter table is left half-changed. It can end up with new engines alongside old precision tables, or completion flags that no longer match what was fitted. The affected points can likewise keep results from an unfinished run. The database should return the table and the points to exactly how they were before the failed operation, so the user can retry or carry on without reloading the project. This must stay cheap on projects with large numbers of points.

The table holds its fitted engines as a vector of unique_ptr, plus a unique_ptr adjustment engine. Alongside them sit three precision tables, the completed and adjust-completed flags, the block number, the point-table and database pointers, the selected kind and the option. `PrepareCoordConv` builds the new engines into a local vector and returns false if one cannot be created. That protects the engines only up to that point; a later failure can still leave the other members out of step. To undo a failed run, the database needs to take a copy of all of this beforehand and put it back afterwards.

With unique_ptr, taking that copy means either cloning every fitted engine or moving the engines out, which leaves the table empty during the run. A preparation replaces the engines wholesale and a conversion replaces the adjustment engine, and neither refits an engine in place. So I can switch the members to shared_ptr and let the snapshot share the same engine objects. That costs only reference counts, not duplicated fits. The local `built` vector and the engine created per kind become shared_ptr too, so they can be moved into the table. The precision tables are copied by value. The raw pointers are copied as they are, since they are not owned by the table.

The points need the same treatment for their per-block results, including block 0, which lives in the point's own members. A block number with no stored block should read as an empty result and write as a no-op. The database-side capture and restore still needs wiring. A test should force a failure mid-conversion and check that the flags, the precision tables, the engine identity and the point results all match their earlier values. The new preparation and conversion benchmarks cover the cost.